Deleting a template also deletes its whole image folder, the folder named like the template file without its extension. Anything the user stored there themselves is lost with it. Deleting a template should remove only the template file and the pictures and stamp it names in that folder. The folder itself should go only when nothing else is left in it. Nothing outside the folder should be touched, and a link standing in for the folder should be removed as a link, never followed.

Today `DeleteTemplateFiles` treats the image folder as wholly owned by the template. It derives the folder with `replace_extension()`, runs `PrepareFolder` so the whole tree must prove it can be emptied, moves the folder and the file aside under hidden names, and then deletes both. That "both or neither" rule is what destroys the user's own files. The function that knows which files a template owns, `FilesNamedInImageFolder`, already exists, but it sits in the layout-writer code on its own libxml helpers. I'd rather not make deletion depend on the document layer. So I move it next to the other template-file parsing (`ParseTemplateFile`, `FirstChildElement`, `ResolveStoredPath`) and declare it in this header. While moving it, I compare folders by their absolute, lexically normal paths and accept only plain file names. That way a stored name like "../x" or a different folder never counts as inside.

The new deletion gets the folder from `TemplateImageFolder`, which returns an empty path when the template path has no extension. It gives up if the folder's kind is an error. It then moves only the template file aside, checks that the folder is writable, and deletes just the named entries. It removes the folder only if it is then empty. A symlink in place of the folder is unlinked. A failure before anything is gone puts the file back; after that, leftovers stay and the deletion counts. I still need to check what happens when the template file cannot be parsed and the list comes back empty. The header comment and the doc comment need rewriting to match. Tests should cover: a user file surviving along with its folder; the folder vanishing when only named files were in it; a link in place of the folder whose target survives; a reference outside the folder being left alone; and the restore path on early failure.